The main window offers no way to print the page picture or to preview it. Users want to print the whole-page picture on screen (the page or its copy) from a print dialog, choosing which pages to print. They also want a print preview that fills the window until they close it or choose 印刷, which then prints. Print settings should be reachable for the open scrap. PDF export should use a chosen paper, orientation and margins, with A4 and 10 mm margins as the default. Tests must be able to drive the print dialog without showing a window.

Today the frame header exposes ExportPdf, which writes the picture across the paper's width, but nothing about printing, preview or the page layout. The frame owns the splitter, the tool bars and the search box, so it is the natural owner of a preview that temporarily replaces the client area. I will add OnFilePrint, OnFilePrintPreview, ClosePreview(bool bThenPrint) and OnPrintSettings. The document already raises requests such as exportRequested, and in the frame source I will connect its printSettingsRequested to OnPrintSettings. The page rendering itself will live in a separate page printer class, which I only forward-declare here along with the preview view.

While the preview shows, the frame has to remember several things. It needs the preview widget, the printer job that holds the pages, and the CAllView it covers. I hold that view as a QPointer so it can disappear safely. I also need whether the tool bar and search bar were visible, so I can restore them afterwards. Two edge cases follow from taking the splitter out of the window. First, closeEvent must refuse to close while the preview is up. Second, if the session ends anyway, the destructor must delete the splitter when it no longer has a parent, or it leaks.

The PDF layout gets a member holding a QPageLayout, set from DefaultPdfLayout() (A4, 10 mm) in the constructor. It has a getter and setter so export and the settings dialog share it. Showing a real QPrintDialog would block tests, so I add an inline static std::function that answers the dialog in place of the window and returns its result. Tests should pin down several things: a preview close with bThenPrint prints, a plain close restores the bars and the splitter, a rejected dialog prints nothing, and the default layout is A4 with 10 mm margins. Separately, the find dialog header has moved to controls, so the include path changes here too.